Code outside the reference-pattern module (corrections, purge, cexp and the code-recoding routine) reaches into that module's private internal header and its detail namespace for general work-area helpers: looking up tables by alias, reading fields, selecting an alias, and checking the catalog. It also uses them to get the runtime and make private variables. These helpers belong with the data framework so that unrelated modules stop depending on reference internals.

The recoding file includes "reference/pattern/refpattern_internal.h" only to get ref::detail::table_of, text_of, catalogued, field_of, rt and make_private. None of these has anything to do with reference tables. table_of and select_alias look up an alias in dbf::WorkAreas. field_of and text_of read a field defensively and return an empty Value or string on failure. catalogued checks catalog_entry. make_private forwards to the runtime. The same reach-in shows up in several other modules: corrections, purge and cexp. So the reference module's detail namespace has turned into a de facto public utility layer, and any change to its internals risks breaking unrelated code.

I'm moving these helpers into the nl namespace under "framework/data/tables.h" and deleting them from the reference detail implementation, along with nb_upd_of and call_named. Buffer, buffer_key and OperationGuard stay there because they really do belong to reference tables. Every caller has to switch at the same time: the using-declarations, the PrivateScope construction and the direct select_alias calls. Any remaining users of nb_upd_of or call_named still need a look. The behaviour should be identical. A test should pin down that table_of returns null for an unopened alias, that field_of returns an empty Value for a missing field, and that bump still returns true when NB_UPD is not numeric.